The test for a final ROM write that fails half-way (a full small tmpfs) skips too readily and for the wrong reasons. Any failure of its setup script, such as a broken head/truncate step or a disk that does not fill, is reported as "system does not allow unshare" and silently skipped. Under the Windows build it pretends to run, though Wine cannot see the private mount. The test should skip only when the system truly cannot provide the namespace or the tmpfs, and say why. When the Windows program is in use it should skip with a clear reason, and any other setup failure should fail with the setup output shown.

The test FailedFinalWriteIsUndone writes a shell script, disk.sh, and runs it with unshare -rm. The script mounts a 600k tmpfs and places the ROM there with its expanded bank left as a hole. It fills the rest of the disk and then runs the inserter, so the first write into the hole fails. All of the script's output goes to /dev/null. Afterwards the test skips if the shell did not exit normally, if it exited with 77, or if status.txt is missing. So three different failures all end in the same skip message about unshare: the namespace is refused, the tmpfs mount is refused, or the setup itself is broken. In the third case, for example, the `[ ... = 0 ] || exit 1` check fails, or the head/truncate step fails. A real regression in the setup would then pass quietly as a skip.

I want each cause separated. First, I probe unshare on its own with `unshare -rm true` before doing anything else but the Windows-program check. If that fails, the skip message says that user and mount namespaces are not allowed. Second, I keep exit status 77 to mean that the tmpfs mount was refused inside the namespace. I redirect the script's output to setup.txt instead of /dev/null and append its contents to that skip message, so the real mount error is visible. Third, any other non-zero or abnormal exit becomes an ASSERT failure that prints setup.txt. I also split the combined head/truncate line into two steps, each ending in `|| exit 1`, so the error output points at the step that broke. The status.txt existence check is no longer needed once a zero exit status is required.

The Windows-program case needs its own early skip. Under inserterIsWindowsProgram(), Wine's server opens the files, and it runs outside the mount namespace that holds the tmpfs. The inserter would therefore not see the small disk, and the test would not exercise what it claims to. The current code handles Windows only by stripping '\r' from the output. That suggests someone expected the test to run there, but it cannot be meaningful. I skip early with an explanation instead. With that skip in place, the carriage-return stripping becomes dead code. The output can be compared directly against standardHead() plus errorTail(...). That in turn makes std::remove and the <algorithm> include unused, so I drop the include. I should check that nothing else in this file uses <algorithm> before removing it.

One alternative is to keep a single catch-all skip and just print the output. That still hides real setup breakage behind a skip, and separating the causes is the point. Another option is to check for unshare inside the script with its own exit code. The up-front probe is simpler, and it runs before the Workdir and ROM are prepared.

Some edge cases need thought. If unshare works but mounting tmpfs is refused, for example by some container policies, the script exits 77 and the test skips with the captured reason. If the fill leaves free space because block accounting differs, the df check exits 1. That now fails loudly with the setup output, which is what I want, because it means the test cannot assert what it claims.

The assertions themselves stay the same. The exit status must be 1, errors.txt must be empty, and out.txt must show the standard head followed by the "couldn't write to ROM disk/rom.smc; it was left as it was before the run" tail. after.smc must equal the original ROM byte for byte, which pins down that the partial write was undone.